The update checker parses whatever versions document the server returns with no limit on its size or on how deeply it nests. A huge or pathologically nested reply can make the application spend unbounded memory or stack on it. Such documents should be refused with a clear failure message. The parsing outcome should also be testable directly from the document text.

Today the document is handed straight to Json::parse on body.toStdString() inside evaluate's try block. Malformed JSON ends up as a failure, but a document of many megabytes, or one nested a hundred thousand arrays deep, is parsed in full. I want to route this parse through the shared bounded parser that the settings loader and the bridge's message handling are also adopting. It takes a depth and byte limit and reports why it refused. The limits belong in the header as public constants, kMaxDocumentDepth at 32 and kMaxDocumentBytes at one mebibyte, with a comment noting that a real document is a few kilobytes. A refusal throws a runtime_error reading "The versions document is " followed by the refusal reason, so it surfaces through the same failure path as other parse errors.

I also want to move evaluate from private to public, with a comment saying it gives the same outcome check() gives after a successful download. That lets tests drive it without a network. The cstddef include covers std::size_t. Tests should pin the exact messages: "nested deeper than 32 levels" for deep nesting, and "larger than 1048576 bytes" for a string body just over the byte limit.